When a clerk changes the exam on a line loaded from a ward request, saving goes wrong. The ward's request row and log-book row for the originally requested exam are not marked processed, and the re-check for requests taken elsewhere looks up the wrong row. The save should close the row the line came from and still charge the exam as edited.

Today the save finds the ward's rows by the line's own department and code. That happens both in refuseWardRequestsTakenElsewhere and in closeWardRows, which calls sp_checknursecommunicationfile and sp_checknurselogbook. ChargeLine keeps only wardRequestNumber from the ward. So once the clerk swaps, say, 0001 for 0002, the lookup targets a row the ward never requested. The real row stays open, and a status set on it elsewhere is never seen.

I'll add wardDepartment and wardCode to ChargeLine and fill them in RequestLoader::wardLinesOf from the loaded department and code. I keep them separate rather than putting off edits to department and code, because the charge itself must use the edited exam. The save should read them through wardRowDepartment() and wardRowCode(), trimmed. Those fall back to the line's own values when the ward fields are empty, which covers lines built without them. Lines the clerk added have no wardRequestNumber and are still skipped. A test should cover two cases. In one, a changed-exam line closes both ward rows with ItemID 0001 and charges 0002. In the other, a row already marked X refuses the save and leaves the data untouched.